The status bar misreports step counts after a drop run. Next always claims its full fixed number of steps even when the drops stopped early. Result counts a final step that moved nothing, and re-running Result on drops already at rest still reports a step. The count should reflect only the steps that actually moved a drop, so users see what really happened.

Today the Next handler ignores what runSteps does and always passes kStepsPerNext to showDropState. runToEnd and runAnimated both count the step that finds every drop stopped. So a run never reports fewer than one step, even on drops that are already at rest. I want each run to return the number of stepDrops calls that reported movement. runSteps still makes all its steps but counts only the moving ones. runToEnd and runAnimated exit on the first idle step and return steps minus one. I could drop the idle step from the loop and leave callers to subtract, but then every caller would need to know the rule. Keeping it inside DropRun keeps the UI code a plain pass-through. The fuzz target has to accept zero steps now. The status text needs a singular "1 step" form.

In this UI test, the Result message after a drop reaches rest should equal the drop's own stepCount, not just match a number pattern. A second case then sets the X spin box to 99 so starting a new drop is refused with a warning. Clicking Result again on the drop already at rest must report exactly "Result: 0 steps" with the drop counts unchanged. That pins the zero case end to end.